Today a run always starts the way the model file says. From the command line there is no way to choose how the cycle starts (from the dialog values, at a given charge, or at the settled operating point), and no way to set the charge. The run log and summary also do not say how the start state was reached. Users need to try different start-ups and charges without editing the model, and they need to see what the start actually was.

In run_model, load_model currently gets a ModelOverrides built only from stop_time, sets and settle. So the new RunOptions fields start_from ("dialog", "charge" or "steady") and charge (kg) never reach the model. I'll pass both through as extra ModelOverrides members. They replace the model's start settings the way settle already replaces its criterion, which keeps a single path for model edits instead of adding a separate call on Simulation. ModelOverrides and load_model probably need the matching members and handling, and that still needs a look.

The steady start can fail. Newton may not converge, or a block may switch its discrete state. So the report has to come from the simulation itself. After finish_progress I'll write each entry of sim->start_notes() to the log and store the list in summary["start"]. These lines sit after the try/catch, so the notes are probably recorded even when the run throws. A test should check that a charge override reaches the pinned inventory. It should also check that summary["start"] is present for each start_from value.